Two places build a DicomStoreRequest from the arguments of the loader's store calls, and each copies the same field-by-field code. One is the DatabaseCalls test helper. The other is the exported loader entry points, which also turn null C strings into empty ones. If a field is added or renamed, both copies have to be edited by hand, and one will drift. The request should be built from those seven arguments in one shared place next to the store code. Both callers should use it and behave exactly as they do today.

Today the DicomDatabase store calls take a DicomStoreRequest. Filling one in is repeated in two places. DatabaseCalls has a private static `request` taking std::string references. The C-style loader has a free `request` taking `const char*` and replacing nulls with "". Both set sourceSeriesPath, tempPath, correctForDynamics, orderingNumber, newImageNumber, newSeriesNumber and seriesDescription one by one. The struct also carries fields these helpers leave unset, such as fallbackDynamicCount, so the helpers hard-code which fields the loader arguments cover.

I'll declare `dicomStoreRequest` in the header beside the struct and define it in the database source file. It takes the strings by value and moves them into the fields, so callers passing temporaries pay no extra copy. DatabaseCalls drops its private helper and calls the shared one from both get16bitHandle and getBitmapHandle. In the C-style loader I keep its `request` wrapper because the null handling belongs to that boundary, not to the shared function. The wrapper now only maps null to "" and forwards, with a comment saying why it exists. I'm not making the shared function take `const char*`, because that would push null checks onto callers who already hold std::strings. I need `<utility>` for std::move. I'll also reflow a few lines to the wider column limit while I'm in these files. That changes layout only.

The behaviour must stay identical, so a test should build a request through the shared function and check that each of the seven arguments lands in its matching field. It should also check that fields not passed in, like fallbackDynamicCount, keep their defaults. A loader-level check should confirm that null source, temp and description still come out as empty strings.